On Linux and other Unix systems, a file named on the command line cannot be read when its name is not valid UTF-8, for example a Latin-1 name left over from an older system. The program turns the name into text before opening it, which mangles the bytes, so the open fails even though the file is there. A program's own files should be read under whatever name the file system holds, byte for byte. Windows should behave as before, and so should valid UTF-8 names.

Right now `SeqFile::openInput` builds a `QFile` from `QString::fromStdString(path)`. That call decodes the path as UTF-8. When the bytes are not valid UTF-8, the bad sequences become replacement characters. Qt then encodes the resulting string back to the local 8-bit form, which gives a different byte sequence from the one on disk, so the open fails with "no such file". Names that reach us from the command line, and probably the startfile lookup that now gives `openInput` its path, can hold exactly those raw bytes. A name on Unix is just bytes, so the right move is to hand those bytes straight to the kernel.

I'm moving the opening into a helper, `openForReading`. On non-Windows builds, if `QByteArrayView::isValidUtf8` rejects the path, it calls `::open` with `O_RDONLY | O_CLOEXEC`, checks the result with `fstat`, and passes the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. From then on the `QFile` owns the descriptor. Valid UTF-8 paths, and every path on Windows, still take the old `setFileName` route, so their behaviour doesn't change.

There are a few edge cases. A folder opens fine with `open` but has to be refused, so I report "it is a folder" to match the existing message. The `QFileInfo(f).isDir()` check still runs afterwards, although a `QFile` opened from a descriptor has no file name. If `open` or `fstat` fails, the error comes from `strerror(errno)`. I read errno before calling `close`, so the cleanup can't overwrite it. If Qt refuses the descriptor, I close it myself.

A test should create a file whose name has a Latin-1 byte, read it through `openInput`, and check the error text for a missing name and for a folder with a non-UTF-8 name.